The Dante side stores a loudspeaker's device state as free text: "RESOLVED", "QUERYING", "ACTIVE", "rx error", and "Error " followed by the library's flag number. Other code then compares against these literals, so one typo or a change in casing silently breaks the "is it active" check, and the error flags can only be read back by parsing a string. I want the Dante state to be a fixed set of typed values. When a device is active with errors, the raw flags should be kept as a number alongside the state.

Today the Dante manager writes string literals into DanteIdentity::state. This happens in updateDeviceState for the resolved, querying and active cases, and in monitoringMessage when a receive error arrives. When the library reports active with non-zero flags, the state becomes "Error " plus the flags cast to juce::uint32. refreshDeviceStates then decides whether a device is active with identity.state == "ACTIVE", so the state pass depends on that exact spelling. The loudspeaker header is already moving its status fields to enums. It now holds DanteState and a separate errorFlags field, so the manager has to write those instead.

I map each literal to its DanteState value: resolved, querying, active, receiveError, activeWithErrors. The flags go into identity.errorFlags rather than into the text. Keeping them as a number means callers can test bits, and display code can format them however it likes. The active comparison in refreshDeviceStates becomes an enum comparison, which the compiler checks. The default state is none, and that replaces the empty string for devices still resolving or in error. The header's include of core/globals.h probably goes with dropping the global danteManager pointer. That definition leaves this file too, and whoever used it needs a look.

The tests should pin the state table row by row. Each row sets the state before and checks the state after. With flags 4 and 0x80000000 the state must be activeWithErrors and errorFlags must be the same value, so the top bit must not be lost in the cast. With flags 0, errorFlags stays 0. The step-by-step test should see resolved, then querying, then active. A receive-error monitoring message should set receiveError.